Selecting many files at once in our file-open dialog fails once the names outgrow the buffer the caller supplies: the user gets "Too many files were selected" and nothing opens. Worse, the system sometimes cuts the list silently and returns OK, so the caller may receive fewer files or a half name at the end. A multiple selection should bring back every file the user chose, whether picked in the list or typed into the name box. If some names still cannot be taken, the user must be told how many were taken out of how many, not left guessing.

Today `CFileDialogEx::DoModal` hands the system the caller's `lpstrFile` and `nMaxFile` unchanged. `CDN_FILEOK` simply accepts the names, and `CDN_SELCHANGE` only calls `OnFileNameChange`. When the system reports `FNERR_BUFFERTOOSMALL`, the user sees `IDS_FILEDLG_TOO_MANY_FILES` and the dialog gives up. That covers the case where the system refuses outright. It does not cover the case where the system returns success with a buffer that stops mid-list or mid-name. Whatever sits in the buffer then goes to `GetNextPathName` as if it were complete.

The real need is a buffer sized to the selection while the dialog is still open. Allocating something huge up front has no sensible bound. Retrying after the refusal is too late, because the dialog has already closed. The name box is a good measure instead: `cmb13` in the Explorer layout, `edt1` in the old one. Each quote or space there turns into one NUL in the buffer, so its text length plus room for the folder (`2 * MAX_PATH + 4`) is an upper bound. On every `CDN_SELCHANGE` I grow into a member vector, doubled so that small changes don't reallocate, and copy over what the old buffer held. I must also patch `pofn`, because the system may be reading a copy rather than `m_ofn`. Single selection keeps the caller's buffer and the existing refusal message. After a multiple selection, `m_ofn.lpstrFile` points at the dialog's own storage, and the header comment has to say so.

Typed names produce no selection change, so they never trigger growth. At `CDN_FILEOK` I count the listed names: pairs of quotes, or one bare name. I compare that with the whole entries in the buffer. If the count falls short, I grow once, clear the buffer, reject this OK and post another IDOK click. A flag limits this to a single retry so the dialog cannot loop. That flag and the listed count are reset at the start of each `DoModal`.

After the system returns OK, one more check is needed. I walk the buffer for NUL-terminated entries. A last entry with no terminator, or a list with no empty entry ending it, means the buffer was cut. I drop the partial entry and zero the tail so the walk ends properly. A folder left on its own names no file when more than one was listed, so that counts as nothing taken. A single entry is a whole path, and more entries are a folder followed by names.

If nothing survives, or the listed count is unknown while the list is cut or short, the user gets the old "too many" box and `DoModal` returns IDCANCEL. Otherwise the user gets a new `IDS_FILEDLG_SELECTION_CUT` message with the number taken and the number listed, or one more than taken when the listed count is no larger, and the result stays IDOK. That resource string has to exist. The header needs `<dlgs.h>`, `<vector>` and the new members.

Tests should cover these cases. A long typed name into a 16-byte buffer must succeed with multiple selection and no prompt, and fail with the message without it. Selecting every file via Shift+End in a real dialog must return all paths. To feed crafted cut buffers and listed counts, a subclass can override `RunSystemDialog` and set `m_nListedAtOk`, so that member must be reachable from subclasses. Those buffers should check the trimming, the folder-only case and both messages.